The command-line tool's `apply` command loads a .tms file and sends it to the device as it is, even when the file holds values the device would refuse. The console already stops in that case, and `check` can name such values, but `apply` does neither. Users who script `apply` end up with a refused or broken write instead of a clear error.

`apply` should refuse to send such a file. It should name each offending value on stderr, one per line and in the same wording `check` uses, then fail with a message naming the file. The usage text should say so.

Today `Check` loads the file, runs `CheckRecord` and prints each finding on stdout through `OneLine`. If there are any findings it throws a `Failure` saying the file "contient des valeurs que le périphérique refuserait". `Apply` loads the same file and goes straight on to the stored read tag and the write. It never looks at the record. The console's `OnApply` does stop the apply before anything is sent, so the two front ends disagree.

`CheckRecord` is also changing shape. It now returns a vector of `RecordFinding` data instead of filling a `CStringArray` of French lines. The wording moves out of the device library into `recordwording`, and `WordFindings` turns findings back into the console's lines. `Check` has to adapt anyway, so I will write one helper, `RequireAccepted`. It takes the config, the path and an output stream. It words the findings, prints them one per line and throws the same `Failure`. `Check` passes stdout, as it does today. `Apply` passes stderr, because findings there are diagnostics of a command that failed, not its output. I will not copy the loop into `Apply`: one helper keeps the lines and the failure message the same for both commands.

The check in `Apply` goes right after `LoadSettings` and before the read tag is consulted. That way a refused file touches neither the device nor the settings, which matches the console's rule that nothing is asked or sent. A record with no findings must pass through untouched. An empty vector gives an empty word list, and the helper returns early. I also need to include `recordwording/recordwording.h` and extend the `apply` line in the usage text, wrapped to the existing column.

Tests should pin down a few things. `apply` with a bad file writes the findings to stderr, fails naming the file, and leaves the emulated device's memory unchanged. `check` output and exit behaviour stay the same as now. Tests that write filled records to a device may now need to keep their records within the rules. Tests elsewhere already call `KeepWithinRules` for that reason, and the CLI tests probably need a look for the same.